The cone flow bench always drives the gas from a fixed plenum pressure: 1.05 p_ref for a converging cone and 1.005 for a diverging one. Callers need to run the same cone at other pressure ratios, for example to see how flow varies with the drive. Existing callers should keep today's behaviour without changes.

FlussoCono builds a lone exhaust from ScaricoSolo, prepares the state and steps PassoScaricoSolo for about 60 crossings of the pipe. It picks the plenum ratio internally as a const: 1.05 when d2 < d1, otherwise 1.005. No caller can reach that value, so the pressure drive is locked to those two numbers. I am adding a trailing float parameter `plenum` that defaults to 0.0f and means a multiple of p_ref. A defaulted trailing argument leaves every existing call compiling and behaving as it does now. A separate overload, or a bench that takes a full config, would be more machinery than one number needs.

Inside the function, any value that is not positive falls back to the old rule. The test is written as !(plenum > 0.0f), so NaN and negative values also take the fallback rather than feeding a meaningless ratio into the run. A ratio below 1 gives reverse flow, which may or may not be wanted; I leave that value as it is. The header comment needs to describe the new argument and its zero default. Tests should check two things. Calling without the argument must match the old results for both a converging and a diverging cone. An explicit 1.05 on a converging cone must give the same result as a default call on the same cone, since both then run at 1.05.